When two PSD files are compared, the tool reports layer-level differences, but it says nothing about where the flattened composite images themselves differ. Users who export PNGs get left.png and right.png but have to spot pixel changes by eye. I want the two-file comparison to find changed composite pixels, report where they are in the text and JSON output, and, with --png, write a difference image that shows the changed pixels and outlines the changed regions. Users also need a way to ignore tiny colour differences. They should do that with a --threshold N option (0–255, default 0) that only applies to two files.

Today the argument parser takes --filter, --png, --width, --html, --explain and the like, but it has no notion of pixel tolerance. The usage text describes --png as writing left.png, right.png and their thumbnail strips for two files, and nothing more. CliOptions has no field for a threshold. I am adding `threshold` with a default of 0, plus `thresholdGiven` so I can tell an explicit 0 apart from no option at all. That matters for rejecting the option where it makes no sense.

For parsing, I reuse ParseWidth rather than writing a new integer reader. A threshold is a count of levels, just as a width is a count of columns, so the same non-negative parse fits, and I add an upper bound of 255 to match 8-bit channels. A missing value, a non-number and anything over 255 all produce one message, "--threshold takes a number from 0 to 255". I handle it as its own branch instead of folding it into the shared "needs a value" branch that --filter, --png, --width and --html use, because it needs the range check as well as the presence check.

Edge cases are where the option is allowed. With one file there is nothing to compare, so after parsing I reject it with "--threshold needs two files", the same way --explain is rejected. With two folders, CheckFolderOptions already refuses the per-file options. I add --threshold at the end of its chain so the message reads "--threshold works with two files, not with two folders". Because the earlier options are checked first, the reported name stays the same when several of them are given together.

Elsewhere, the pixel comparison itself, PixelFindings, the extra difference.png in WritePngs, CheckPngTargets covering that third file, and the "pixels" lines in the text and JSON writers all live in other files. RunComparison and the writers take an optional findings pointer. The usage text here should describe difference.png: the right composite in grey (the left one's where the right has none), changed pixels red, changed regions outlined. Tests should pin down that 0 and 255 are accepted and 256, a negative, a non-number and a missing value are refused with that message. They should also check that --threshold with one file or with two folders gives the right errors, and that the refusal order in CheckFolderOptions holds.